When the automatic commit of a row typed into a table's grid fails, the row goes back to waiting, but a later reload can put it back a second time. Selecting that waiting row can also try to insert it at once. The row should wait exactly once, as typed, and be inserted only when the user moves off it.

Today TableDataList_Change inserts the waiting row whenever the selection moves to a row other than mLastRow, as long as there is a waiting row (mSaveRow >= 0), the last save has not failed, and writes are not held. After a reload puts the waiting row back, the selection can land on that row, and this counts as a move. So the code tries to insert the very row the user is arriving at. I will also require that the selected row is not mSaveRow. Leaving the row still inserts it, and arriving at it does not.

The second problem is in InsertWaitingRow. When a failed commit undoes the insert, the row is marked new again, mSaveRow points at it and mSaveFailed is set, but mLastInserted still remembers it. Probably that is what a reload uses to restore an insert, so the row could reappear twice. I will reset mLastInserted there. A test should cover two things: after a refused automatic commit and a reload, one waiting row remains; and selecting that row does not insert it.